Now that the viewer can have several documents open in tabs, confirming the Preferences dialog only updates one document. It copies the new tab settings into that document alone and repaints and drops the selection in only the frame's own view. Other open tabs keep their old tab expansion and may keep selections whose columns no longer match the text. Every open document and view should pick up changed preferences together.

In the dialog's OK handler, after it reads the options, I copy Options.Ptabs and Options.TabSize into Session.doc.Settings, because each document expands tabs from its own copy of the settings. Then I repaint Frame.view and call DropSelection() when the tab size or the Ptabs flag differs from its starting value. That assumes one global session and one view. The rest of the shell is moving to per-tab state: the commands take a Tab&, each tab has its own doc and walk, and view_win now keeps a list of ViewWindow objects, each with its own sel. Under that model, this handler misses every tab except one.

I plan to walk every tab with ForEachTab and set each t.doc's Settings, and to walk every view with ForEachView to invalidate it. I work out tabsChanged once, before the loop, and pass it into the view lambda. When it is true I drop each view's own selection with DropSelection(v), since columns counted under the old tab expansion now point at different characters. Relayout still runs once on the main window. I should test with two tabs that each hold a selection: after the tab size changes, both are repainted and neither keeps its selection. When only an unrelated option changes, both selections stay.